The window buttons (menu, about, exit, help) are picture-only controls, so a screen reader has no meaningful name to announce for them. Blind users cannot tell what they do. Each button should be read aloud with a clear Russian name. The exit button should say "Закрыть".

In DeviceFace::buildWindowButtons each GifCtl is built from a small Button table that holds a number, a geometry and a tooltip. The code only calls setToolTip, so assistive technology gets nothing useful for the name. The tooltip text could simply be reused as the accessible name. But the exit button's tooltip is "Выход", and "Закрыть" is the better spoken label for closing the window. So I am adding a separate name field to the struct, kept apart from the tip, and calling setAccessibleName with QString::fromUtf8 in the loop next to setToolTip.

This belongs to a wider pass that also names the menu pictures, the recording buttons and the task list. The menu test should query QAccessible for the GifCtl12, 10, 9 and 11 widgets and check that they report "Меню", "Закрыть", "Справка" and "О программе". It should also check the other panels, including that the hint label reads as its own text.